On 40LD adapters, the management library addresses physical devices in a pass-through by a single device number, channel * 16 + target, sent with a channel byte of 0. The simulator reads that number as a plain target on channel 0, so these requests miss the intended device. Both pass-through execution and fault matching should resolve the number the way the firmware does.

Right now ExecutePassThrough reads the channel and target straight from the area bytes after the CDB, as a DevRef. A 40LD request with channel 0 and target 0x10 therefore goes to channel 0, target 16. That is above 15, so it fails the check, and the device at 1:0 is never reached. I am adding one resolver, PassThroughDevice, that applies the rule only when the adapter is not 8LD and the channel byte is 0. It splits the target into a high nibble for the channel and a low nibble for the target. A non-zero channel byte passes through unchanged. Target 0x27 becomes 2:7. That should give "no device" unless something sits there, so the existing range and initiator checks after the split stay meaningful.

The driver's KeyOf builds fault-matching keys from the same bytes. It has to resolve the device the same way, or fault rules written as channel:target would not match 40LD number-form requests for devices past channel 0. That means passing the Scenario into KeyOf and guarding the adapter index before calling the resolver. The tests should cover a number-form inquiry reaching DISK 1:0, 2:1 by number, and a missing number returning no-device.